Which kind a hint is for, what each box's verdict says, and what the pupil's work is offered to be saved as are all matters of the open task. Yet the pupil session tracks them itself, and it has to remember to forget the chosen hint kind whenever a task is opened or left. That state should go away with the task, and these answers should stay the same as now.

Today PupilSession holds hint_kind_ and resets it to -1 by hand in both OpenTask and LeaveTask. Its HintKind asks task_->WrongKinds() and prefers hint_kind_ if that kind is still among them. OwnFileName builds the name from task_->Variant() and task_->Pupil() through classset and PupilName. The box verdict code probably reads the task the same way. Each of these reaches into the task for everything, so I am moving the logic and the chosen kind into TaskProgress. A fresh TaskProgress per task starts with hint_kind_ at -1, which makes the manual resets unnecessary. PupilSession keeps thin wrappers, such as OwnFileName returning an empty string without a task.

HintKind should return the chosen kind only while the last check finds it wrong. Otherwise it returns the first wrong kind, or -1 when none is wrong. ChooseHintKind returns false when the kind is already chosen, so callers can skip redundant updates. BoxVerdict takes PupilTexts, so the header needs pupiltexts.h. After a check it returns the verdict for that kind. Before a check it gives the not-asked text for kinds the task does not ask, and an empty string otherwise. OwnFileName strips ".pfig" from the variant file name, then appends " – ", the pupil's name and ".pfig". Tests should check three things: a new task forgets the chosen kind, a chosen kind that is no longer wrong falls back to the first wrong one, and the file name format.